The editor element table has no creator for "numeric_home_digit", so menus that use that string are refused as unknown elements. The home bar graph is also shown as a plain numeric element. Both home value displays should load and render as proper home elements, and the tests should cover the digit variant.

In the table, "numeric_home_digit" has a nullptr creator, so its string is treated as unknown. "numeric_home_bargraph" reuses createNumericModel and falls through to Element::Numeric in the editor factory. I give both rows a createHomeNumericModel that builds HomeModel<NumericModel>, passing the row's kind through as the element type. That keeps one creator for both variants. The factory then builds Element::NumericHome with a bargraph flag: true for the bar graph and false for the digit. I'm not adding two separate model classes because the kind argument already tells the variants apart.

In the test file, I add an item case for a bare "numeric_home_digit" element. It should load with HMI_FAILURE_NONE and type TypeNumericHomeDigit, and it needs no extra keys. I also add "numeric_home_digit" to the list of supported strings, so the loop over getEditorElementTable stops expecting it to be refused. "numeric_home_image" still has no creator and stays refused.